When a second client connects to the recorder while it already has a peer, or several clients connect before the recorder reacts, the extra connections are never accepted or closed. They sit half-open, and the clients hang with no sign they were refused. Any connection beyond the single active peer should be dropped at once, so those clients see the refusal instead of waiting forever.

Right now `OnNewConnection` takes just one socket from `nextPendingConnection()`. If `m_peer` is already set, it returns and does nothing with that socket. Once it accepts a peer it calls `m_server.close()`, which stops new clients arriving. But the system may already have queued more connections before the close, and those fired their signal together with the first. Only the first is taken. The rest stay in the pending queue, or, in the `m_peer` case, are pulled out and then left alone. Nobody aborts them, so the clients think they are connected.

I'll change the handler to drain the pending queue in a loop. The first socket becomes the peer, with the same setup as before: record the name, print, connect the signals, and handle data or a disconnect that has already happened. Every socket after that, while `m_peer` is set, gets `abort()` and `deleteLater()`. That matches the existing rule that further clients are refused, not queued. There is one edge case. If the new peer disconnects during its own setup, `OnDisconnected` probably clears `m_peer` and may reopen the listener. The loop would then accept the next queued socket as the peer, which is reasonable. I still need to check what `OnDisconnected` does. A test should connect two clients back to back and check that the second sees the connection closed while the first stays active.